Importing a batch of large photos leaves the process holding far more memory than it needs: the decoders' big buffers, freed by short-lived worker threads, are kept around rather than reused. After an import of 32 large photos, up to 400 MB stays held. Resident memory should stay close to what one decode actually needs.

In ImageCodec::Initialise the image library is set up with its operation cache turned off (vips_cache_set_max(0)), yet memory still climbs during large imports. The cause is probably in the allocator, not the library. A progressive JPEG holds all its coefficients, roughly 100 MB for 16 megapixels, and the library's worker threads come and go. glibc gives each allocating thread its own arena, up to eight per processor, and each arena keeps what is freed into it. Many threads each keep a large freed block, and that adds up to hundreds of megabytes.

I could trim memory after each decode, but then the pages come back only at that point. Capping the arenas fixes the cause. I'll call mallopt(M_ARENA_MAX) once during Initialise, set to hardware_concurrency. That value can be 0, so I clamp it to at least 1. Threads then share arenas and reuse each other's freed buffers. This needs <malloc.h> and <thread>. A unit test can't pin this down well; the check is resident memory measured over a bulk import.